If a photo's edge border width is set to zero and the user then picks an edge style other than none, the border stays invisible. Choosing a visible border style should give it a visible width, so that the click visibly does something.

Right now Photo_Set_Edge_Style checks the style range, stores it in gs.grid_vals[EDGE_STYLE_GRID], and sets ph.spec.edge_kind on every selected photo. It leaves the border width alone. A photo whose edge_border is 0 therefore ends up with a style but nothing drawn, and the panel's border slider still shows 0. Users can reach that state simply by typing 0 into the width field. What I want is for a style other than EDGE_NONE to bring the width back to the slider's defaultval whenever it is at or below zero.

This has to happen in two places. For the panel, if gs.slider_vals[PHOTO_EDGE_BORDER_SLIDER] <= 0, I push the default through Slider_Blast so the number field updates. For each selected photo, inside the For_Selected lambda, I raise an edge_border that is <= 0 to the same value. I do the per-photo check separately because the panel value and a given photo's value can differ. Choosing EDGE_NONE must not touch the width, and a positive width must stay exactly as it is. A GUI test should pick a style, type 0 into the border field, switch to style 0 and back to style 1, then check that edge_border equals the slider default and that the number field shows a value above zero.